The photo-grid test for the delete confirmation cannot tell whether "Cancel" really keeps the photo. It cancels and then confirms on the same first cell, so a "Cancel" that wrongly deleted that photo leaves the same end state: one record and one listed photo. It also treats "no modal overlay on top" as proof that the answer was handled, which may not hold. The test should fail whenever declining removes a photo, and should wait until the declined answer has really reached the grid. The notification screen's delete test has the same weakness and needs the same fix.

Right now the test opens the confirmation on the first photo cell and answers "Cancel". It then waits until `ModalOverlay::topmost` returns null and checks that the grid still lists two photos. Next it opens the confirmation on the first cell again, answers "Delete" and waits until `grid->photos().size()` is 1. A comment claims that any deletion started by "Cancel" would also be done by then. That check is weak. Both answers target the photo with `firstId`, so if "Cancel" deleted it, the later "Delete" would delete the same photo. The record count of 1, the one listed photo and the missing jpg would all look the same. The wait is weak as well. The overlay probably stops being topmost before the dialog's answer reaches the grid, so a null topmost does not prove the answer was handled.

I'll make the two answers target different photos. I'll record `firstId` and `secondId` from cells 0 and 1 and decline on cell 1. I'll look up the cells through a small lambda each time, because the grid may rebuild its cells. Then I'll confirm on cell 0 and wait specifically for `firstId` to leave `grid->photos()`, not for the size to reach 1. A wrongly removed second photo could bring the size to 1 on its own. At the end I'll assert that `secondId` is still listed, together with the existing checks: no `fit_foto` row for `firstId`, one record left for `recordId`, the jpg gone, and the "Photo deleted" snack.

For the wait after "Cancel", I'll hold the dialog in a `QPointer<QWidget>` that the `answer` lambda fills in, and wait until it becomes null. The new comment relies on the dialog being deleted after its answer has gone to the grid. That order is what makes the later check meaningful. If "Cancel" had started a deletion, it would have been sent before the confirmed one, so it would have finished by the time `firstId` disappears. Catching such a stray deletion then does not depend only on checking `secondId`: the record count of 1 and the one listed photo would catch it too. I should still check in the dialog code that it really is deleted only after emitting its answer, since the test now depends on that.

The notification screen test has the same pattern. I'll track the declined `AlertDialog` with a `QPointer` and wait with `QTRY_VERIFY` until it is null. I'll keep the check that no overlay is topmost, but run it afterwards as a plain assertion, and drop the old comment about "Batal" there. In both tests the assertion to lock in is that a declined confirmation leaves the target item in place, checked after the dialog has been destroyed and after a later, unrelated deletion has finished.